Several GUI test files, including the X11 window-ownership and program-run tests, are laid out by hand and do not match what the project's formatter now produces. Lines wrap well before the line-length limit, chained script steps with several lambdas are indented in different ways, and trailing comments on struct fields use one space instead of two. Every run of the formatter therefore rewrites these files, and real edits end up mixed with unrelated whitespace churn in review. The tests should be brought to the formatter's output, with no change in what they do or check.

The test in this file builds a UserScript as one long chain of when/then/pause calls, passing step names, conditions and actions as lambdas. Today the chain opens on the same line as `script`, so every later `.when` is indented against that first call. Some calls that take two lambdas keep the condition and the action on a continuation line. Some single-lambda `then` bodies are indented from the call, not from the argument column. A few boolean returns and the splash retry loop are wrapped at a column much narrower than the rest of the file allows. All of this is layout. None of it is behaviour.

The formatter, probably with a wider column limit and its own rule for calls that take more than one lambda, lays these out differently. When a call has a condition lambda and an action lambda, it breaks right after the opening parenthesis and puts the arguments on their own indented lines. A lone trailing lambda after a string argument goes on the next line, aligned with the argument column, except in the last link of the chain, where it stays on the line of the call. Short expressions such as the `viewable && above && active_window() == sub` check, and the `for` loop that clicks the splash up to five times, fit on one line under the wider limit. The `warns` and `programFiles` comments in `MenuRun` get two spaces before `//`. I could tweak the formatter settings to match the hand layout instead. But the other test files in the same suite, such as the MainWindow, About box and screen-size tests, are being brought to the same output, so I accept the formatter's layout everywhere and do not fight it locally.

The main thing to watch is that no token moves across a lambda boundary. The `[&]` and `[]` captures must stay as they are, because several lambdas write to `main`, `sub` and `lastSubArea` by reference, and later steps read those values. The comments between chain links ("The display is not 800 x 600", the loaded-machine note, the busy-machine note) must stay attached to the step they explain. The `.pause(800)` must keep its trailing comment. The final `.when("MainWindow is enabled and active again", ...)` still ends the chain with its semicolon, and `exit_menu(script)` and `run_menu(menu::kMainMenu, script)` follow it unchanged.

String literals need care too. The formatter will not join or split them, but in the screen-size test the long warning text is a concatenation of two adjacent literals. It must still read "...set your screen resolution to 800 x 600." with the space kept at the end of the first part. The splash title "Welcome to Quillmark the Corvane" in the retry loop must stay byte for byte the same, because the loop looks up the window by that title.

Besides this file, the same pass has to cover the other test sources that drift from the formatter: the list and icon tests around MainWindow, and the about box, help and screen-size tests. Nothing outside the tests needs to change. Whether a formatting check runs in the build still needs a look. If it does, these files are exactly what it would flag.

No new test is needed. The check is that the suites build and pass as before, with the same step names showing up in any failure output, since those strings are untouched. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.